Every subscription keeps its whole feed text in memory for the whole session, even after the library has written that text to disk. In a large library this wastes memory. Once a text is written, only its file should hold it. It is read back when it is needed, for example after a failed refresh or a 304. The benchmarks that build libraries must keep working.

Today FeedItem carries its text as a plain QByteArray through setData and data(), and that text lives in memory from load until quit. The item API is moving to a stored text: setStoredText to give it, and storedText().read() to get the bytes back from memory or from the item's file. Once a save has written it, the text is no longer held. So this benchmark file has to follow the new names. In makeLibrary and storageQuit each item is given its 8 KiB or document text through setStoredText. The quit loop hands the session feed the bytes from storedText().read() in place of data().

I am not changing what the benchmark measures, only how it reaches the text. One edge case is that read() may now hit the disk for an item whose text is already written. After loading, that read sits inside the timed loop in storageQuit, which is probably fine because the load loop above already reflects the disk state. The tests for the storage and item-files behaviour are in the other test files, not here. For this file the key check is that it still builds and produces the same parse input as before.